The operator's context menu on the bookings lists has two SMS problems. "Invia conferma" is offered on confirmed-area rows even when the booking has no usable phone, so the operator can try to send a confirmation that cannot be delivered. The custom-SMS prompt also checks length by counting plain characters, which is not how the SMS alphabet counts them. It also does not stop text containing characters that cannot travel in an SMS. The prompt should judge length and sendability the same way the SMS text box does, and should warn with the count it shows.

Right now, in preparaMenuPrenotazioni, voceInviaConferma becomes visible when the area is 1 and the row's icon is not kIconaConfermata. Nothing checks whether the row has a real phone number. The test data already includes manual bookings keyed by a timestamp rather than a phone. Offering a confirmation SMS for those makes no sense. I plan to store a per-row flag under a new role, kRuoloTelefono at Qt::UserRole + 3, and require it to be true. Whoever fills the list rows also has to set that data, and that code still needs a look. An unset role reads as false, so rows that are never marked simply stop offering the action. That is the safe default.

In inviaSMSPersonalizzato the loop compares testo.size() with kMassimoSMSPersonalizzato. It reprompts if the text is longer and breaks otherwise. Extended alphabet characters take more room than plain ones, and some characters cannot be encoded at all. So the prompt can accept text the gateway will reject, and the count it reports can differ from the one the SMS text box shows. The shared SMS helpers that the text box and frmSpot use now provide misuraSMS and avvisoNonInviabili. I would use those instead of writing a second counter here, so that every entry point gives the same verdict.

The new loop works like this. Text of size ≤ 1 still returns as before. Otherwise I compute the measure. A negative disponibili gives the existing "superiore ai 135 caratteri" message, now with misura.caratteri as the count instead of the raw size, and the prompt is asked again. A non-empty nonInviabili shows avvisoNonInviabili and asks again. Only text that passes both checks breaks out to the confirmation question. The length check comes first, so an overlong text with bad characters reports the length first.

Tests should pin down three things. Confirmation is hidden for rows without a phone and shown for confirmed-area rows that have one and are not yet confirmed. A custom text that fits by plain size but exceeds the limit by SMS count is refused, and the warning shows the SMS count. A text with unsendable characters is refused with the helper's warning, and nothing gets queued in smsout.